When a page run can't start because another program holds several of its files, the user learns about only the first file and has to retry once for each of the others. The user should get one message that names every held file and says what was not done, and the status text should list all the failures too.

Right now OpenedFiles walks its managers and calls OpenToWrite on each. At the first failure it returns, leaving failed_ with that one file's reason and ok_ false. The files opened earlier are left in opened_, probably for the destructor to close. So a run that finds Domains, WebPages and WPMeta all locked names only Domains. I'll try every file instead. A file that fails TryOpen still raises its own error. A file that opens read-only is closed and collected, and all the collected files are reported together through a new rt::reportNotWritable. It groups them by cause the way AccessNotice's destructor already does, so I'll pull that grouping and the label joining out into shared helpers.

failed_ then joins the names per error code, as in "WebPages, WPLinks: Disk full", with causes separated by "; ". If anything failed, I close the files that did open and clear opened_, so nothing has been touched. The constructor takes a notDone text for the message. Both callers, reading pages and deleting pages, have to pass it. A test should lock three files and expect a single AccessDenied message naming them all, the status text listing them, and nothing written.